The program's windows do not hold up for users who rely on accessibility settings. On a screen above 96 DPI, forms, controls and fonts keep their 96-DPI pixel sizes, so everything comes out small. When a window loses activation to a message box, a dialog or the notification area and then gets it back, the keyboard focus is not returned to the field the user was in. Switching to high contrast or changing the system colours leaves stale colours on screen until something happens to repaint. Windows should scale with the screen's DPI, restore focus the way dialog boxes do, and repaint when the colour scheme changes.

Right now TForm::CreateForm takes design.clientWidth and design.clientHeight as device pixels. It sizes the frame with WindowRectFor and then grows it by whatever the client area is missing. CreateControls hands each ControlDesign straight to the control's Create. FontHandle calls CreateFontA with -spec.height. Every one of these is a raw 96-DPI number, which is why a high-DPI screen shows a shrunken window. HandleMessage has no WM_ACTIVATE, WM_SETFOCUS, WM_SYSCOLORCHANGE or WM_SETTINGCHANGE case. A top-level window that isn't a dialog therefore keeps focus on the frame after reactivation, and the common controls never learn that the colours changed.

For DPI I read LOGPIXELSY from the screen DC once and cache it. If GetDC fails or the value comes back zero, I return 96 and leave the cache at zero so a later call asks again. Each form stores that value in pixelsPerInch_ at creation, or 96 when design.scaledWithDpi is false, since some designs need to keep their exact pixels. Scaled() is MulDiv(x, pixelsPerInch_, 96). I scale the client size, control left, top, width and height, and font height. I do not scale design.left and design.top: they are screen positions used by TPosition::Designed, so they stay in real pixels. The frame-correction step has to compare against the scaled client size, otherwise it would shrink the window back down. I copy the ControlDesign row instead of mutating the initializer_list entry, which is const. Per-monitor awareness and handling WM_DPICHANGED are a bigger job. A system-DPI value read at creation matches the manifest-free behaviour Windows gives us, so I'm leaving those out.

For focus I copy what dialog boxes do. On WA_INACTIVE I remember GetFocus(), but only if it is a child of this window. On activation that isn't minimized (HIWORD of wParam is zero), and on WM_SETFOCUS to the frame, I restore it. I return 0 so DefWindowProc doesn't put focus back on the frame. The saved handle can go stale: the control may be destroyed, hidden, disabled or reparented. So I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled, and otherwise fall back to DefaultFocus. DefaultFocus is virtual and defaults to the first tab stop from GetNextDlgTabItem, so a form can choose a different starting field.

On a colour change I call RefreshColorScheme, which comes from the scheme header. I send WM_SYSCOLORCHANGE to every direct child, because the status bar and other common controls only repaint when told. Then I redraw the whole window, including the frame and all children. I `break` rather than return so DefWindowProc still sees the setting change. WM_SETTINGCHANGE arrives often for unrelated settings. A full repaint then is wasteful but harmless, and I'd rather not miss a high-contrast toggle.

I also add a virtual BackgroundColorBehind that returns COLOR_BTNFACE to match PaintBackground. Transparent labels can then pick a text colour that reads against whatever a subclass paints. The control code probably needs to use the form's Scaled for anything it sizes itself, and CreationSize should get a look to confirm it takes the already-scaled design.

The end-to-end test should check several things. The client area measures Scaled(design) at the current DPI. Focus returns to the previously focused edit after a message box closes. Every unlabeled field gets a name by Windows' static-text rule. Text contrast stays adequate in dark and high-contrast schemes, checked from pixels captured off the screen.